The height of a group footer row is worked out twice: once for footer rows inside the group tree and again, copied inline, for the grand-total footers at the bottom of the grid. Both copies must follow the same rule, and any fix to one can silently miss the other. One rule should decide both heights, so they cannot drift apart.

Today `CalcGroupRowHeight` handles a `dntDataGroupFooterEh` node with the following rule. It takes `GroupFooterTextHeight` of the footer with `FooterFont()`. If `FFooterParams` has `RowLines()` or `RowHeight()` set, it returns lines times text height plus the extra height. Otherwise it returns text height plus 1 or 3 depending on `Flat()`, plus `lineExtra`. `UpdateGroupFooterRowHeights` repeats the same shape inline for each visible grand-total footer. It finds the tallest item font, falls back to `FooterFont()` when there are no items, and recomputes the row-line extra itself. It is very probably the same as `GroupFooterTextHeight`, but I should confirm that, because any difference would change grand-total heights.

I'll move the rule into a public member, `GroupFooterRowHeight(TGridDataGroupFooterEh*)`, and declare it next to `CalcGroupRowHeight`. Both the tree case and the grand-total loop will call it, and the loop keeps its `std::max(1, ...)` clamp. The new method computes the `dgRowLines` extra itself instead of reusing the local `lineExtra`, so it does not depend on `CalcGroupRowHeight`'s locals. A test should check that a grand-total footer and a tree footer with the same item fonts get equal heights. It should cover the case with footer row params set and the case without them, and a footer that has no items.